The name-encoding header pulls in the archive reader just so it can offer Archive-taking overloads of detectNameEncoding and chooseNameEncoding. This ties a small name-decoding utility to the whole read layer. The module should depend only on entry records. Callers can still get at an open archive's names through its index.

Right now the header includes vza/archive/read/archive.h only for two convenience overloads, detectNameEncoding(const Archive&) and chooseNameEncoding(const Archive&, NameEncodingChoice). Both just forward archive.archiveIndex().entryTable().entries() to the EntryRecords versions. Because of that, anything that wants name decoding also compiles the archive reader, and probably a layering cycle could form if the read side ever needs this module. Keeping the overloads behind a forward declaration would still leave the module knowing about Archive. I'd rather drop the overloads completely, keep only the EntryRecords forms, and document in the comment how to reach an open archive's names.

The definitions in the source file also have to go. Every caller needs to spell out the entries chain itself: the entry model's setArchive and the name-decoding test, and there may be others I still need to find. Behaviour does not change, so the existing test should keep asserting the same encodings through the EntryRecords path, including Cp932 detection and the choice overrides.